Steering a live session is supposed to send the new prompt to the adapter that owns that session, under that session's id. Today the test stops at resolving the live session and never checks that the steering request actually reaches that adapter with the payload unchanged. It should.

In the OpenSessionTest case about resolving a live session only where it is open, resolve_live_session returns a pair. The first element is the codex adapter's runtime and the second is the live session id. The test checks both values, then checks that a parked session fails with "agent is not running". It never uses the resolved pair for anything, so a mismatch between the runtime and the session id handed to steering would go unnoticed.

I'll extend the test right after the resolution checks. It builds a steering payload with sessionId set to found->second and a one-item text prompt. It sends that through send_agent_request to found->first as "_session/steering" with a 10s timeout, and asserts that the request succeeds. It then compares the first "_session/steering" message the fake agent received with the payload, using dump(), so the id and the prompt must arrive exactly as sent. The existing parked-session and stopped-adapter checks stay after it, unchanged.